The Qt sources in this app are not formatted consistently. Quoted includes are in hand-picked orders, with "qtsupport/Accessibility.h" often placed first. Constructor initializer lists sometimes run several members on one line. Short switch cases sit on one line with their break. Template heads are split from the declaration in some places and not in others. I want the code brought to one mechanical style so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In this file the quoted includes put "qtsupport/Accessibility.h" ahead of "PictureView.h", while "qtsupport/WindowSettings.h" comes after it. That is neither alphabetical nor grouped. The PictureViewer constructor packs QObject(&area) and four member initializers onto one line. AddItem puts its template head on its own line. The switch in SetBackground keeps each case, its palette call and break on one line. Other files have the same problems: EntryBrowser, TForm1, FoldingPane, the preview tab code and a window test. So this is a project-wide formatting pass, not a local cleanup.

I will apply one rule set everywhere rather than hand-edit each file. Quoted includes get sorted in a single case-sensitive block. That is why "_MyFunc/..." lands between uppercase and lowercase names, and system headers like QLineEdit/QMainWindow get resorted too. Initializer lists always break to one member per line. Template heads join the declaration line. Case labels put their statements on separate lines. Long expressions get rewrapped at the column limit, and aligned array initializers get re-padded. The header declaring AddItem changes alongside the definition under the same rule.

Include reordering is the one risky part. A header that quietly depends on something included before it could stop compiling. Accessibility.h moving later in several files is the likely case to check, so a full build of the app and its tests is what matters. No behaviour test applies. Existing tests, such as the picture view window test whose lambda only gets rewrapped, should pass unchanged. A second run of the formatter should produce no further edits.